Recorded drawing calls can be played back only as a whole vector through `replay`. Sometimes I need to play back a single recorded call onto another surface. One case is stepping through a recording. Another is filtering calls before forwarding them, or replaying just one call found in the recording. Today the only way to do that is to build a one-element vector or copy the dispatch logic. Please expose single-call playback in the public header, with the same behaviour as full replay for each operation, so callers don't duplicate the per-op mapping.

Right now `replay` loops over a vector of `RecordingSurface::Call` and, inside the loop, switches on `c.op` to forward each call to the matching `DrawingSurface` method. Font goes to `setFont`, Pen to `setPen` with style, width and colour, Text to `textOut` at `x1, y1`, LineTo to `lineTo` using `x2, y2`, and so on through BeginFigure and EndFigure. The mapping from op to target method lives only inside that loop. A caller who wants to play back one call, for example one that `findText` returned, has no entry point for it.

The cleanest fix is to lift the switch body into its own function, `replayCall(const RecordingSurface::Call&, DrawingSurface&)`, and make `replay` a thin loop over it. I prefer this to adding a range or index overload of `replay`. Callers with a single call pointer, or with their own filtering, would still have to fake up a container, and one mapping table stays the single source of truth. The switch must be moved verbatim. The odd-looking details are the point of the exercise: LineTo reads `x2, y2` while MoveTo reads `x1, y1`, and Text uses `x1, y1`. Preserving them keeps `replay` behaving exactly as before. The `using Op` alias moves with the switch. The header needs a declaration next to `replay` with a short comment, inside namespace `rivo`.

For tests, I want to replay each op kind individually through `replayCall` into a recording target. The resulting call should match the source field for field, with particular care over LineTo coordinates and Pen's three arguments. A second check should confirm that `replay` over a mixed vector still produces the same sequence in order. Call sites that hand-roll single-call dispatch probably exist elsewhere and still need a look; they could switch to the new function.